When a sheet, an autosave or a package reopens a file into a given slot, the file is always read as FCS. A text table that was open when the workspace was saved therefore fails to load, or loads wrongly, on reopening. Such files should come back with the reader their content calls for. Reopening should also leave the user's clipboard alone.

Today `loadFile`, when it is given a nonzero `fileSlot` (the sheet reader's path), clears the slot and then calls `readFcs(path)` unconditionally. The sheet does not say which reader opened a file, so a text table saved into a workspace is handed to the FCS reader. The fix is to choose the reader from the file's content. The existing `IsFcsFile` only accepts "FCS3.0" and "FCS2.0". If I branched on it, an "FCS3.1" file would drop through to the text reader and come out as a confusing table. With `HasFcsHeader`, any FCS version header goes to `readFcs`, which then refuses it with its usual error. Everything else goes to `readTxt`.

`readTxt` also pushes its table copy onto the clipboard, even an empty one. That suits a user opening a text file directly, but it would silently wipe the clipboard during a workspace restore. So I give `readTxt` a clipboard mode, `Fill` or `Leave`. `Fill` stays the default, so existing callers keep the current behaviour, and the reopen path passes `Leave`. The header comment of `TiedostonLukuToimenPiteet` needs its wording about "the FCS reader" updated. Tests should pin down three things. A text table saved in a sheet reopens with its data intact. The clipboard text is unchanged after the reopen. An "FCS3.1" file in a sheet gets the FCS reader's refusal rather than a text parse.